When a page asks to save a file, the GTK save dialog opens in the process's working directory. The user never chose that folder, and a file accepted under its proposed name lands there. The dialog should start in a sensible place instead: the folder the user last saved to, or failing that their Documents folder or home folder.

Right now runSavePanel sets the proposed name and the overwrite confirmation but never sets a current folder. GTK then falls back to the working directory, and pressing Return saves straight into it. I want a starting folder that follows the user's own choices. The class keeps m_lastFolder, and once the dialog returns a filename I store its dirname there with g_path_get_dirname. Before opening the dialog I check that folder with g_file_test(G_FILE_TEST_IS_DIR). That check covers both an empty value on the first save and a folder deleted since the last save. When it fails I use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), but only if that is non-null and really exists, and otherwise g_get_home_dir(). I set the folder before the current name. I remember it only on a confirmed save with a real path, so cancelling leaves m_lastFolder alone.

The save-as test has to change with this. It needs to pin down that the first file saved as proposed goes to the home directory, since the test environment probably has no Documents folder. After a save into out, the next file saved as proposed should go to out. The expected report path and its "answered" log line move to home.